ZvCoordinateSystem::GlobalToLocal should give local coordinates that agree with how the geometry kernel itself places and inverts an axis frame. Today it uses its own projection, which can drift from the kernel whenever the stored axes are not a clean orthonormal set.

At present GlobalToLocal subtracts m_origin from the global point and takes dot products of that offset with m_x, m_y and m_z. That inverts the frame correctly only if the three axes are unit length and mutually perpendicular. If m_z is not exactly m_x crossed with m_y, or the vectors carry rounding error, the result differs from what the kernel would compute for the same frame. I plan to build a QkAxis2Placement from the origin, m_x and m_y with SetCanonical and call InvertPoint3d on the global point. The kernel then owns the inversion, probably deriving the third axis and normalising itself. That keeps us consistent with kernel-side transforms, rather than patching the dot-product code with our own orthonormalisation. The function still returns ZV_OK in every case.

m_z is no longer read here. I need to check that LocalToGlobal still agrees with the new inverse, since it probably uses the stored axes directly. I also need to decide whether SetCanonical's handling of degenerate axes should be reported to the caller. Tests should round-trip a point through LocalToGlobal and GlobalToLocal for an orthonormal frame. They should also compare the result with a kernel placement when the axes are slightly non-unit or non-orthogonal.